When the door closes the caller's port, a line that has stopped taking bytes still holds the door until one of the session's limits has passed. If the session ends early, for example when the sysop ends the call, no limit has passed yet. The door then hangs on a dead line for as long as that takes, and the board does not get its node back. At the end of a session, a line that takes nothing for a moment should be given up at once, and whatever it did not take dropped. A slow line that is still moving should still be drained fully before the port is released.

Today CloseCallersPort drains through DrainCallersLine, which calls SendDownTo with a target of zero. SendDownTo keeps writing while the unsent count shrinks. It gives the line up only when Stalled says so, and Stalled needs two things: kStalledSeconds with no progress, and output.limitsPassed(). That second condition is right during the session. There, a stalled line is waited for up to the limits, and the existing test AStalledLineIsWaitedForUpToTheLimits pins that down. At close it is wrong. The session is over, there is nothing left to wait for, and if the call ended early the wait runs until a limit that has nothing to do with the line.

So the give-up rule has to depend on the caller. I'll pass a choice through Stalled and SendDownTo, a small enum class with two values. One keeps the current rule, stalled and past the limits. The other needs only the stall. A bool parameter would work too, but at the call sites it would read as an unexplained true or false, and the enum names the intent. SendToCaller and DrainCallersLine keep the limits rule. DrainCallersLine is the nodiscard one whose false means carrier loss, so its meaning must not shift. CloseCallersPort stops going through DrainCallersLine and calls SendDownTo directly with the stall-only rule. It still ignores the result, because whatever is unsent is lost with the line either way, and then it closes the port.

The stall is still measured from the last moment the unsent count shrank. A line that trickles a byte at a time keeps resetting lastMoved and is drained to the end. Only a line that takes nothing for kStalledSeconds is given up, through GiveUpSending. The comments on Stalled, on SendDownTo and on CloseCallersPort in the header need rewording to match.

Two tests. In the first, no limit has passed and the line reads nothing; I send a farewell and close. Nothing should reach the caller, the line should end up closed, and the clock should have moved at least two seconds but less than three. That is the brief stall window and not a wait for the limits. In the second, a line reads one byte at a time and I send 300 bytes before closing. The caller should get all of them, which shows that a moving line is still waited for.